Building this firmware image tool with GCC 12 at -O3 fails to compile cleanly. The slot table printer builds the quoted slot name inline as a string concatenation, and the compiler emits a -Wrestrict warning about an overlapping copy there. In builds that treat warnings as errors, this stops the build. We want the slot listing to compile without that warning under GCC 12 at -O3. The printed output must stay exactly the same: each slot name in double quotes, in the same column and width. Scripts and people compare this table, so the text must not change.

Right now PrintSlots starts each slot's row with a single printf. The name column is built on the fly as the string literal "\"" plus Printable(entry.name.data(), kNameLength) plus "\"", and .c_str() of that temporary goes to the %-18s field. At -O3, GCC 12 inlines the insert at the front of the string for the literal-plus-string operator. It then decides the resulting memcpy/memmove may overlap and raises -Wrestrict. The code itself is fine. This is a false positive, but it is stubborn, and it sits in a hot formatting path that I don't want to wrap in pragmas.

The simplest way around it is to never prepend to a string. I'll add a small helper that starts a std::string holding a single double quote, appends Printable's result, and then appends the closing quote character. Every step is an append at the end, so the front-insert path the optimizer misreads never shows up. A comment on the helper should say why it is written this way, so nobody "simplifies" it back into the concatenation. I chose a helper over suppressing the warning with a diagnostic pragma, and over building the name into a fixed char buffer. A pragma hides real warnings nearby. A fixed buffer adds length bookkeeping that Printable already handles.

Printable's result stays the same, so the quoted text should come out byte-for-byte identical. Padding to 18 columns is still done by printf. The temporary returned by the helper lives until the end of the full printf expression, so passing .c_str() is still valid. While I'm at it I'll reflow the printf arguments, with no change to the format string or the arguments. A test should render a slot table, including a name with non-printable bytes, and compare it against the current output. Building with GCC 12 -O3 -Werror should confirm the warning is gone.